The options dialog and the keyboard dialog each carry their own copy of the "moving the mouse over the dialog or its buttons' panel puts the two buttons' frames back to black" behaviour. That copy is a mouseMoveEvent override plus a panel check inside eventFilter. The logic is duplicated and easy to get wrong in the next dialog that needs it. I want one shared, tested way to get this reset-on-hover behaviour from the button class, used by both dialogs, with the same visible result as today.

Right now TForm_options turns on mouse tracking for itself and Panel1 and installs itself as an event filter on Panel1. It then resets the frames in two places: in mouseMoveEvent, and in eventFilter when a MouseMove comes from Panel1. In both places it calls initColor on BitBtn_enregistrer and BitBtn_close. TFormClavier does exactly the same. I'm moving this into a static helper on TBitBtn_img, initColor_au_survol, which takes the zones to watch and the buttons to reset. It will probably enable tracking on each zone and filter its MouseMove events through a small helper object, so the dialogs don't need a mouseMoveEvent override at all. I prefer this over a shared dialog base class because it keeps the behaviour next to the button that owns the frame state.

Both dialogs still need eventFilter for key handling, so that stays. I keep the explicit installEventFilter on the two buttons in TForm_options for their KeyPress handling. I also drop the mouseMoveEvent declarations from both headers. The test should move the mouse over each zone in turn, the window and then the panel. It should check that both listed buttons go back to survole 0, the second with a black frame, and that an unlisted button keeps its hovered state.